The leak report's JSON names each surviving allocation site and gives its bytes and block count, but it gives nothing of the call stack behind it. So a user can't see how the program reached the allocation. Each leak entry should carry its allocation stack: function, file, line and object per frame. The entry should stay named after its first frame. The installed-tree test should confirm this.

Today expect_leak_in only checks for an entry whose name contains leak_here, with 12000 bytes and 3 blocks, and the regex closes the object right after "blocks". Once the reporter emits a stack array inside each entry, that closing brace no longer follows, so the check breaks. It also says nothing about the new data. I want the test to pin the format rather than just loosen the match. The name should read "leak_here (…leaky.c:N)", so the first frame names the entry. The object then holds a "stack" array whose first frame gives function leak_here, a file ending in leaky.c, a numeric line and object "leaky". The next frame should be main.

I stop the match at main's function field. Later frames and main's file and line probably depend on the libc and build, and asserting them would make the test brittle. Line numbers stay as [0-9]+ for the same reason. The exact indentation and newline inside the array are asserted, so the JSON layout is fixed too. Another test's leak_entry regex matching "blocks": 3} needs the same update and probably only checks the first frame's function. Other consumers of this JSON still need a look.